The stream layer still lives under the unclear "kol" name and namespace, which does not say what it is for. Code that opens, sizes and reads files, including the test helper that reads an extracted file back by name, should refer to it by a plain I/O name so readers can tell what it does.

This helper includes "kol/stream.h". ReadBack opens a read stream through kol::OpenReadStream and returns nullopt if the stream isn't open. Otherwise it sizes a string with kol::StreamSize and shrinks it to what kol::StreamRead actually returned. It deliberately goes through the program's own stream rather than std::ifstream so that non-ASCII names open on Windows. That reason stays, so I keep the approach and only switch the header to "io/stream.h" and the qualifiers to io::. A using-alias or namespace alias would leave the old name around and defeat the point.

The rename has to land everywhere at once. That covers the benchmark, the fuzz target, the CLI's whole-file and compare helpers (including kStreamError and fs::LastErrorText), and the extraction tests. Any remaining kol:: reference probably fails to build, so I should grep for stragglers and check the build files. Behaviour should not change, so the existing tests passing unchanged is the check.